Launching from the result list reads the modifier keys from the live keyboard at the moment the launch is handled, not the keys of the Enter or double click that asked for it. A queued Enter or a slow double click can therefore open the containing folder, show properties or skip the run-as prompt by mistake. In entry search, a row is also launched by looking up its text, so of two entries with the same name the first always wins. Launches should follow the keys of the triggering input and the exact entry the row shows.

Today `ResultListDblClick(LaunchSender)` decides between opening the containing folder, showing selection properties and launching by asking `CtrlHeld()` and `context_.keyboard.IsKeyDown(vk::kAlt)`. Further down, `Start` checks `IsKeyDown(vk::kShift)` before calling `hooks_.askPassword`. All of these read the keyboard when the code runs. For a key handled from the waiting queue, or a click that arrives after the user has moved on, that is not the state that went with the input. Entry rows go through `LaunchResultRow(rowText, ...)`, and `OpenSelectedEntryFolder` uses `store.FindEntry(rowText)`. Both find an entry by name, so duplicates are ambiguous.

I'll make the keys a parameter: `ResultListDblClick(sender, ModifierKeys keys = {})`, with Ctrl and Alt decided from `keys`. Shift and Alt matter deep in the call chain, at `Start`. Threading them through `LaunchEntry`, `LaunchPath`, `LaunchFile` and `LaunchShellItem` would widen every signature. So I keep them in a member `launchKeys_` for the length of the call. A small scope object swaps the keys in with `std::exchange` and restores the old value in its destructor, which also covers an exception or a nested launch. `Start` copies `shift` and `alt` into `request.shiftHeld` and `request.altHeld`. Launches that come with no keys of their own, like the web search dialog, see the default keys. That is why the `ctrlHeld` hook stays, with its comment now naming that use.

The run-as password prompt moves out of the pipeline. The pipeline only passed `entry.Reserved()` as a password so that `Start` could clear it and ask again. With the prompt gone, the `password` argument goes from `LaunchFile`, `LaunchPath` and `LaunchShellItem`, and `request.password` is no longer set. `LaunchShellItem` also loses `runAsUser`, since a shell item was never run as another user. `askPassword` leaves the hooks, and `IKeyboardState` leaves the context. Whatever now starts the launch probably has to ask for the password and honour `shiftHeld` itself. I still need to check that side, including the `LaunchRequest` fields.

For the row, I add `LaunchRow(const RowData*, rowText, mode, keepInputFree)`. It does nothing while folder browsing. Outside entry search it falls back to `LaunchResultRow` with the text. In entry search it launches the entry that `EntryIfAny(row)` returns, and a row without an entry launches nothing rather than guessing by name. `OpenSelectedEntryFolder` takes the row object the same way. URL mode still uses `SelectedText()`. `LaunchResultRow` stays for callers that only have text, with first-by-name behaviour.

The callers need updating. The main form's double click passes its mouse modifiers, with Ctrl also taken from the form's own key tracking. The waiting-keys launch hook passes the keys it captured. The row model must carry `RowData` objects for `EntryIfAny`, so the test fixture's `SelectRow` has to attach the entry of that name.

Tests should cover these points:
- Ctrl in the passed keys opens the containing folder.
- Alt while browsing shows properties.
- Shift and Alt reach the request as `shiftHeld` and `altHeld`.
- After the call `launchKeys_` is back to empty, so a later dialog launch carries no stale Shift.
- With two entries of one name, the selected row's own entry is launched and its folder opened.
- A run-as entry no longer triggers a prompt from the pipeline, and the request carries the user.